The warp tool's options view has its own hand-written handling for the trace controls: the check box, the mode list, and the interval and steps rows. The wave tool has a near-identical copy, and more tools with a trace are about to get options views. Each new copy is one more place for the show/enable rules, the mode-range check or the spin handling to drift apart. The warp view should use one shared trace behaviour that every tool's view can reuse. It should look and behave exactly as it does today, and its mode list should still accept exactly its seven entries.

Today the warp view's controller treats the eight trace control ids as its own enum entries, kTraceCheck through kStepsSpin. Refresh sets the check box, the mode selection, the interval through ShowLength and the steps text through TraceSteps. ApplyRules shows the interval row when traceMode is 0 and the steps row otherwise, enables both rows only while trace is on, and enables the mode list only while trace is on. OnToolSpin steps the interval and steps edits. OnToolCommand handles the check box, which also calls TraceTurnedOn, and the mode list on kNotifySelChange, accepting 0 through 6. It reads the interval with ReadLength and the steps with ReadInteger, both limited to 1..4000. The wave view has the same code with different ids and accepts modes 0 through 7.

The root cause is duplication. The logic is the same in both views and only the control ids, the record fields and the mode count differ. So I'm moving it into the base ToolViewController as four helpers: ShowTrace, ApplyTraceRules, OnTraceCommand and OnTraceSpin. They are parameterised by a small struct of control ids and a struct of pointers into the params record, which also carries the number of modes. For the warp view that means a constexpr kTrace holding 1305, 1306, 1313, 1308, 1311, 1314, 1309 and 1312, in the order check, mode, interval row, steps row. It also means a Trace() accessor that returns pointers to p.trace, p.traceMode, p.interval and p.steps, with 7 modes. One alternative is a mixin or a per-tool virtual returning the fields. I prefer plain helpers taking explicit descriptors, because each view already has its own switch and can simply fall through to them in the default branch.

OnTraceCommand calls ApplyRules after the check box or mode changes, so ApplyRules has to become a virtual in the base class, and the warp view's ApplyRules then overrides it. The mode bound changes from "<= 6" to "< modes". With 7 modes that is the same range, which is exactly why the count must be 7 here and 8 for wave. ApplyTraceRules gets an optional modeEnabled flag that defaults to true. Warp doesn't need it, but some other tool probably will. The order of the kTrace initialiser is easy to get wrong, so I'll check every id against the old enum.

Trace() is const but has to return non-const pointers. Since params() is reached through the ctrlr_ reference, that should work, but I need to confirm that params() returns a mutable reference. OnToolSpin keeps the margin spin first and otherwise returns whatever OnTraceSpin returns. OnToolCommand's default branch returns OnTraceCommand's result, so unknown ids still return false. The wave view gets the same treatment, and the shared file picks up includes and factory cases for lens, craft and broom, which I expect to build on these helpers.

A test should pin down several things for the warp view. Toggling the check box sets p.trace and enables or disables both rows and the mode list. Selecting mode 0 shows the interval row and any other mode shows the steps row. Selecting 6 is stored and anything at 7 or above is ignored. Edits outside 1..4000 leave interval and steps unchanged. The interval and steps spins return true, and an unrelated id returns false from both handlers.